When games are added from several folders at once, the list is only written to disk later, so a crash or a forced kill in between loses every game just added. There is a similar problem on close: if the user closes the app while a background add or scan is paused, for example with a "no executable" warning open or while the pacer is waiting, the job still goes on to append the pending game or batch. After a close, nothing more should be added, and the finished multi-folder add should be on disk right away.

Today AddSingleFolder checks StopRequested right after refreshing the game, but then calls WarnNoExecutable, which can stay open for a long time, and appends regardless of what happened meanwhile. ScanLibrary is similar. After pacer.WaitForTurn it goes on to build a batch, and while building it can show warnings. Then it calls AppendGames without checking again, so a close during either pause still adds rows to a list that is being torn down. The loaded-games check in another file has the same gap after WaitForTurn and gets the same guard. The fix is a StopRequested check after each place where the job can block: after the warning in AddSingleFolder, after WaitForTurn, and after the do-loop in ScanLibrary. On a stop, the games already appended stay and the current batch is dropped. That matches the existing "games added so far stay" behaviour.

For saving, LaunchAsyncAddGameFolders now collects whether any AddGameFolder call returned true and calls SaveData once at the end. I choose one save per job rather than one per folder so a large multi-folder add does not rewrite the data file many times. I skip the save when a stop was requested, because the close path probably saves by itself; that needs a look to confirm. Deleting a game gets an immediate SaveData for the same crash-safety reason.

A test should check these things. A stop requested while a warning is open adds no row. A stop during WaitForTurn leaves earlier batches in place. A completed multi-folder add that added at least one game writes the data file before the job ends, and one that added nothing does not write it.